What each kind of piece file means is scattered today. The size cap, the "MIDI file"/"MidiXML file"/"MusicXML file" wording, the open-dialog filter and the list of accepted extensions each sit in their own switch, ternary or literal, across the open commands and the pre-open check. Adding or adjusting a kind means hunting down every copy and hoping they still agree. I want one table per kind to hold its extensions, dialog filter, size cap and file name. Every open path should read from it, and the openable and usage lists of extensions should come from it as well, so nothing can drift.

Right now CheckPieceFile works out its wording with a chain of ternaries and gets its cap from MaxBytesOfKind, which is a switch. ImportMidiXml and ReadMusicXmlPiece each pass kMaxMidiXmlBytes or kMaxMusicXmlBytes along with a string literal. mnuOpenItem_Click passes kMusicXmlFilter. OpenMenuCommandFor is another switch mapping kinds to menu handlers. None of these copies is tied to the extension table that PieceKindOfPath already uses, so the facts about a kind live in several places.

I'll extend the kind table so each row carries kind, extensions, dialogFilter, maxBytes and fileWhat. RowOfKind will hand back a row for any kind. PieceKind::None gets a fallback row with an empty filter, a cap of 0 and the word "piece", which keeps CheckPieceFile's behaviour for unknown names. PieceKindRows holds only the three real kinds. Reading a piece is a command-layer matter, so it stays out of this table. It goes in a separate reader table in OpenPiece (kind, open function, re-read function) that replaces the menu-command switch. Folding it into the kind table would drag command code into the files layer.

The edge cases I need to keep are these. The caps and words must stay the same values the commands used before. The MusicXML filter string must be "MusicXML *.xml *.musicxml *.mxl". None must stay distinct from the three rows. OpenableExtensions should list every spelling, case variants included, and UsageExtensions should group the spellings per kind with a separator that can be chosen. The tests should pin each row's filter, cap and wording. They should check that every extension in a row maps back to that row's kind, and that there are exactly three real rows. They should also fix the exact text of both derived lists, including the MusicXML-only form that uses ", ".